Read and write sources on file descriptors always measure how much can be read, or how much room there is to send, before each event. Handlers that ignore that number still pay for it on every event, and for a socket's send room that costs three system calls. The resolver and the socket's accept and write paths all ignore it. Callers should be able to register a plain handler that takes no count and have the source skip the measuring, while it still fires the same way. Timers sharing one clock should also be checked for correct deadlines when cancelled.

Today `DispatchFdSource` has one `setEventHandler`, taking an `EventHandler` that receives a `std::int64_t`. In `deliver()` it copies the handler under the mutex and calls `bytesAvailable()` on every event, whatever the handler does with the result. Several callers discard the count: `XMPPSRVResolver::startNow`, and in `GCDAsyncSocket` the accept source and the write source. Each writes `[...](std::int64_t)` and ignores the value. For the write source the count is the socket's send room, which the header notes costs three system calls, and those calls are spent on every readiness event for nothing.

I want an overload of `setEventHandler` that takes a `DispatchBlock`. It wraps the block in an `EventHandler` that drops the count, and it clears a new `m_handlerWantsCount` flag. The existing overload sets that flag, and `deliver()` calls `bytesAvailable()` only when it is set. Keeping one stored `m_handler` type means the rest of the delivery path stays the same: the running check, the queued-delivery bookkeeping and the call itself. The alternative would be a separate stored block and a branch at call time. That adds state to keep in sync for no gain. I pass along a default `available` when the count is skipped, and the wrapper never reads it. A null block has to stay a null handler, so I map an empty `DispatchBlock` to an empty `EventHandler` rather than wrapping it.

With the overload in place, the three callers that ignore the count switch to no-argument lambdas. The read source in `GCDAsyncSocket` uses `bytesAvailable` and keeps the counting form. Overload resolution between a lambda taking `std::int64_t` and one taking nothing should be unambiguous, since each lambda converts to only one of the two function types. The flag also has to be written under the same mutex as the handler, so that a handler swap and the flag cannot be seen out of step.

The main test pins down that a count-less handler behaves like the counting one. It should fire on readiness, then fire again after returning while the descriptor stays readable. To check this, a loopback UDP receiver gets one datagram that the handler leaves unread for two rounds. On the third round the handler reads the 5 bytes and cancels the source. The cancel handler must run, and the fire count must be exactly 3. That shows both that readiness is still re-armed and that nothing extra is delivered after cancellation.

While I am in the test file, I want a guard on timers, which share the monitor's one clock descriptor set for the earliest deadline. Cancelling the earliest timer must not lose or advance a later one. So I schedule a 5 ms timer and a 40 ms timer, cancel the first, and require that the 40 ms one fires no earlier than 40 ms while the cancelled one stays silent. After the clock has nothing left, I schedule a 30 s timer and cancel it, then start a 10 ms one. The 10 ms timer must fire, and not early. That checks that a far cancelled deadline does not hold back a nearer timer created after it.